The temporary-directory and file helpers used by the os platform tests live in a header private to that test folder, under an os-specific namespace, with names like ReadBytes, WriteBytes and Exists. Other test suites now need the same helpers (a scratch folder, writing and reading a file's contents, checking that a path exists, switching the working directory for one test). Copying them would let the copies drift apart. The helpers should move to one shared place any test can include, under a neutral namespace with plain names. Every existing os test should use them with its assertions unchanged.

Today this Path/TextFile test file includes "TempDir.h" by a bare name, so it resolves only from inside the os test folder. It pulls in ostest::TempDir, ostest::ReadBytes and ostest::WriteBytes through three using-declarations. It reaches ostest::Exists and ostest::ScopedCwd by full qualification. The Ini, Dir and GUID/SingleInstance/OpenUrl test files follow the same pattern, each with its own short list of using-declarations. The helpers themselves are generic: a scratch folder that offers Path() and an operator/ that yields a std::string, whole-file write and read, an existence check, and a scoped change of working directory. Nothing about them is tied to the os layer except where they live and what they are called.

I want other suites to include them without reaching into another suite's directory. So the header goes under a shared support location, included as "support/TempDir.h", and the namespace becomes testsupport. While the names are being touched anyway, I am making them read naturally outside a byte-level context. WriteBytes becomes WriteFile, ReadBytes becomes ReadFile, and Exists becomes FileExists. A bare Exists in a file that also uses std::filesystem reads ambiguously next to fs::exists.

One option the code suggests is to leave a forwarding "TempDir.h" in the os folder with aliases from ostest to the new names. That would keep these files untouched. But it leaves two spellings for the same helper, and the next test written would pick one at random. Since every caller is in these few test files, I would rather move them all at once. I also swap the per-name using-declarations for a single using namespace testsupport inside each anonymous namespace. The alternative is three or four using-lines per file that have to be updated every time a helper is added. The namespace is small and holds only test helpers, so the directive costs little. ScopedCwd keeps its explicit testsupport:: qualification in the working-directory test, which is fine either way.

The edge I watch with the directive is name collision. The calls under test are all qualified as os::ResolvePath, os::Open, os::ReadFileBytes, os::ReadTextFile and so on, so an unqualified ReadFile or WriteFile can only find the helper. If a test file ever includes a platform header that declares a global function with the same name, the unqualified call could become ambiguous. That is worth keeping in mind, but it is not a concern for these files as written.

Beyond this file, the build has to expose the shared support directory on the test include path so "support/TempDir.h" resolves. The helper header itself moves and gets renamed. The Ini, Dir and GUID/SingleInstance/OpenUrl tests get the same mechanical rename. In the Ini fixture the long WriteFile string literal is one character shorter at its start, so its continuation lines need re-indenting to stay aligned. I should also search the rest of the test tree for any remaining ostest references or bare "TempDir.h" includes, in case something else still uses the old names.

No behaviour under test changes. Every assertion about case-insensitive resolution, CRLF handling, line reading, INI parsing, directory operations and URL shortcuts stays exactly as it is. The check is that the whole test tree builds against the shared header and every existing test still passes unchanged. That shows the renamed helpers write, read and report existence exactly as the old ones did.